The codes stored in ibtype are defined again in each file that tests them: gradient images, wall forces, the time step and the boundary edges. The names differ, with type 4 called no_slip_wall in one place and adiabatic_wall in another, and one file uses bare 3 and 4. These copies can drift apart. The codes should be defined once, next to ibtype, with one shared test for "no-slip wall".

Today ibtype is a plain int array with no documented meaning. Each user keeps its own anonymous-namespace constants: slip_wall = 1, open_boundary = 2, isothermal_wall = 3, no_slip_wall or adiabatic_wall = 4, symmetry_axis = 6. The BoundaryEdge constructor compares against literal 3 and 4. The test "type is 3 or 4" is written out in the image choice, in the time step's no_slip flag, in is_wall_type and in BoundaryEdge's wall flag. I want one namespace beside the ibtype declaration, holding the constants and a constexpr no_slip predicate. I will also note that ibtype is 0 on inner edges.

I am using a namespace of constexpr ints rather than an enum class. ibtype stays an int array, and every comparison would need a cast with an enum. I keep the name no_slip_wall for type 4, so the adiabatic_wall alias goes away. Each local copy then has to be deleted and its callers pointed at boundary::. Behaviour must not change. A test should pin the wall classification for types 1, 3 and 4 with ns both 0 and 1, and should check that types 2 and 6 are not treated as no-slip.